Importing a large sheet file is slow and memory-hungry. Every record is decoded and cut into a list of field strings up front, even though a run only needs each record's text once, while scoring. Reading and scoring should cost far less per sheet, with results unchanged.

Today readSheetRecords moves the file's bytes into a local buffer. For every record it then decodes the record's line with text::decode and cuts it through a SheetLineCodec. Each SheetRecord ends up holding a QStringList of untrimmed values, so a file of thousands of sheets holds thousands of string lists at once. The row writing looks each field up by name on every set, and scoreNorms allocates a fresh raw vector and NormScores for each sheet. Most of this is per-record allocation that a single pass does not need.

I'll keep the bytes in SheetRecords along with the layout's lineLength. Each record will store only its recordNo and its offset `at`, and I'll reserve the records list up front. A line accessor decodes one record on demand, and an overload fills a caller's QString so a loop can reuse its buffer. Cutting stays with SheetLineCodec at the caller, so the reader no longer builds a codec.

The trailing 0x1A chop now runs on the stored bytes, so offsets still index correctly. The scoring callers and the existing test need a look, because `values` goes away. The test should pin down that cutting `line(1)` yields the same fields as before, and that recordNo is still 2.